The final-chapter bound test never sets a teammates' score up in a multi live, so every deck it checks uses the room leader's value alone. The bound must stay at or above each deck's key whether teammates' score up is below, near or above the leader's, including negative values.

The test NeverBelowTheKeyOfTheDeckItDescribes builds a final context per round, adds song weights, and sometimes negates a weight. It then builds the pool and suffix tables and checks that the bound never drops below the key. Four of a multi live's activations are the teammates' score up, and the bounds read that apart from the leader's skill. The tables are gaining a largest-of-W0..W4 term and a rest term with one added for rounding, probably to place the leader's activation. Nothing here exercises multi_live_teammate_score_up yet, so an error in that split would not fail this test.

I'll set multi_live_teammate_score_up on some rounds: every third round (round % 3 == 1) to a value in 0..159, and on round % 6 == 4 to a negative value down to -59. That gives values below, near and above the leader's. Putting this before negate_a_weight keeps it mixed with negative weights. Exact equality with brute force is checked in another test.